Filtered views are built by rewriting the data set's command text, so any searched value ends up spliced into the SQL statement itself. The first link of the chain should carry values for the text's "?" marks in order, bound at every open and refresh. The searched value then stays data and never becomes statement text.

Today the SQL data set holds only a connection, a name, a command text and the client data set it feeds. The text can only be replaced while the client data set it feeds is closed, and setCommandText throws DatabaseError otherwise. Every filtered view is therefore a new text, and the value being searched has to be written into it. I want the text to keep "?" placeholders, with the values held beside it as an ordered list of QVariant. That list would be read each time the chain fetches, so a refresh reuses the same binding.

The setter is a plain assignment. I am not guarding it like setCommandText, on the assumption that values only matter at the next fetch, but that needs checking. The code that prepares and executes the query, probably the fetch path, still needs a look so it binds params_ in order. If the count differs from the number of marks, the database should report it. Tests should show that a value containing a quote or a "?" comes back as data, and that the bound values survive refresh().